The cloth explorer cannot keep a run part-way and pick it up again later. Screenshots, OBJs and shape records only capture the look, not the state needed to carry on. I want a key in the window that saves the whole scene at the current frame. I also want a command-line option to open such a scene in the window, or in batch mode to run it on to a given frame. The batch digest should then match an uninterrupted run. That lets anyone reproduce and check a long run from an interesting moment without replaying it from frame zero.

Today parseCommandLine knows --help, --size, --threads, --preset, --batch, --obj and --shape. Anything else is rejected as an unknown option. --batch is documented as running FRAMES frames from a fresh cloth. The batch runner loops from zero to options.batch and prints the digest line with options.batch as the frame count. The window has p, o and w for saving a PNG, an OBJ and a shape record, but nothing saves the simulation state itself.

The need is to snapshot a cloth and resume it. The scene file holds the size and the preset, and the cloth restored from it carries its own frame. So on the command line I only need to read a file name into options.scene. The actual loading belongs with the code that builds the app or calls runBatch, probably in main, which still needs a look. I put the --scene branch after the shared empty-file-name check so that an empty name is rejected the same way as for --obj and --shape.

The real question is how --size and --preset interact with a scene. I could let them override what the scene holds. But the nodes in the file are laid out for their own size, and the pins come from the run, so an override would either not fit the mesh or quietly change nothing. I would rather reject the combination outright. To do that I track sizeGiven and presetGiven. The defaults can't tell me whether the user typed the value, since --size 60 equals the default. After the loop, when either is set and options.scene is non-empty, I return an error naming the flag and the reason. As with the existing --obj/--shape check, --help wins and skips the error. --threads stays allowed, because the thread count does not change the layout.

The meaning of --batch shifts with a scene. It now means "up to frame FRAMES", not "FRAMES more frames". The batch runner starts its loop at c.frame(), and the digest line prints c.frame(). A scene saved at frame k and run to N then prints the same line as a fresh run to N. A scene already at or past FRAMES should not go backwards. It just reports its own frame. For a fresh cloth the frame starts at zero, so the old behaviour is unchanged. The usage text needs the reworded --batch line and a --scene entry. The in-window help line gains s, next to p, o and w.

Elsewhere, the app needs a constructor that takes a restored cloth and a saveScene bound to 's'. A scene writer and reader are needed too. Those are outside this parser.

Tests should pin down several things. --scene with an empty value is rejected as an empty file name. --scene combined with --size or --preset gives the specific error, naming --size when both are given. --scene with --threads and with --batch parses cleanly. --help together with a conflicting --size still succeeds. Then a round-trip: save a scene at frame k, batch it to N, and compare with a straight batch to N. Finally, a batch target below the scene's frame should print the scene's frame.